Every database benchmark carries its own copy of the same workstation setup and teardown. Each one makes a temporary program folder, reads the QUOREL_TEST_MYSQL_* variables, creates and later drops a MariaDB database, connects the main and log databases, builds the local schema, and has its own bulk-insert routine. The copies have already drifted: only the order-moving benchmark picks a fresh database name on every run. The hall map benchmark should use one shared setup instead, so that a fix to database handling lands in every benchmark at once and the benchmarks cannot drift apart again.

Today the hall map benchmark defines a `Workstation` struct holding a `QTemporaryDir` and a MariaDB database name, plus a global `current`. `close_workstation` drops that database when one was made and then disconnects. `run_rows` prepares one statement and binds a row of values for each index. `open_workstation` first closes any earlier workstation, points `app_state.program_dir` at a fresh temporary folder and sets `base_file_name` to the default. It then sets `idap` and `employee_id`. For "mysql" it returns false when `QUOREL_TEST_MYSQL_PORT` is empty, and otherwise creates `bench_hall_<pid>` and connects to it; for other engines it connects plainly. Last, it connects the logs database, creates the local schema, calls `fill` and checks that `get_change_id()` is 1.

Nearly all of this is word for word the same in the moving-orders, cash-desk and order benchmarks. Only the name prefix and a few `app_state` fields differ. The copies have also diverged: the moving benchmark adds a run counter to its database name because the order store creates indexes once per name, while the hall benchmark uses the pid alone. A shared helper, called with an engine and a short name, can own the folder, the MariaDB lifecycle, the log connection, the schema and `run_rows`. Each benchmark then keeps only what is its own: its `app_state` fields, its `fill`, and its final checks.

I could instead keep the struct and move only `run_rows` into a common header. That would leave the engine and environment-variable branching copied four times, and that branching is exactly where the copies have drifted. A shared open/close pair that takes the benchmark's name is the cut that removes the duplication where it matters. Here I pass "hall" and later call `bench_workstation::close()` where `redraw` and `read_map` used to call `close_workstation()`.

There is one ordering change to check. `idap` and `employee_id` are now set after the shared open rather than before the connection. `fill` and `get_change_id` still run after them, so the map data should be the same. I still need to confirm that the shared open reads neither field while it connects or builds the schema. The orders and cash-desk benchmarks make the same move, so this check covers them too. The shared open should also keep its old duties: close any earlier workstation first, since the benchmark library may open it more than once; return false when the MariaDB port is unset; and drop the database on close. I expect it to carry over the moving benchmark's unique-per-run naming, which would be harmless here.

The includes shrink to match. `local_schema.h`, `QCoreApplication`, `QTemporaryDir`, `<functional>` and `<memory>` are no longer needed in this file. `QSqlQuery` stays for `fill`, and `QApplication` and `QPushButton` stay for the window. `run_rows` comes in through a using-declaration so that `fill` can call it unchanged. The shared header, its source and the benchmark build target need entries of their own, and the other benchmarks switch over in the same way.

For testing, both hall benchmarks should still run on SQLite with the map matching what was stored. With the MariaDB variables set, they should still run against a database of their own that is gone afterwards. With the port unset, the MariaDB cases should fail to open as before rather than crash. Running the benchmark filter twice in one process would pin down that reopening works.